The hashing benchmark still uses the old file-opening header from the crypt code and reads the file size from the raw POSIX stat record. The file-opening helpers now live in a shared platform layer whose file record exposes a portable size field. The benchmark should build against that layer like the rest of the code, so it keeps compiling once the old header is gone.

The benchmark opens its input through OpenRegularFile and reads the size in two places. Mapped uses it to size the mmap call. main uses it to print the file's MiB. Both read file.Info.st_size, which assumes Info is a struct stat. Now that the opening helpers sit in the platform layer, Info is a portable record whose size is called Size, and other callers (the data set reader, the version reader, the checksum lister) are moving to it too. So I swap the include to platform/Files.h and read Info.Size in both spots. The static_cast to std::size_t and to double stays as it is.

The benchmark still calls mmap with MAP_POPULATE and includes sys/mman.h and unistd.h directly. That is deliberate: it measures a Linux-specific mapping path, so I leave those calls alone rather than wrapping them. Handle.Get() still gives the raw descriptor that mmap needs. No new test is needed here. The benchmark already checks every digest against b3sum's. The moved OpenRegularFile tests cover that Info.Size reports the real length, so all that matters here is that the benchmark compiles and prints the same size.